The UI tests that wait for the main window's periodic tick do so by sleeping a fixed 250 ms. They assume the tick, which refreshes command states, the status panels, the menu's undo text and the caption, has run by then. On a slow or loaded machine it may not have, and the tests then fail at random on buttons that are still disabled or stale status text. The undo tests should wait until the tick has actually run once more, however late it comes, so that they pass reliably everywhere.

Throughout the undo-input fixture and its tests, every point that depends on the window's tick calls Settle(250). That covers SetUp after the module editor opens, Band after the rubber-band drag, the spot before reading the Undo menu text, and the checks after a drag or a run of Ctrl-clicks. The comments say it outright: "the window's tick enables the editor's buttons" and "the window's tick names the change in the menu". Settle(ms) is only QTest::qWait(ms), so each of these is a bet that a timer of about 200 ms fires and its handlers finish within 250 ms of wall time. Under load that bet fails. An ASSERT on DeleteBtn being enabled, or on UndoText(), then sees the state from before the tick and the test is flaky.

Making the sleep longer only moves the threshold and slows every run. I want a wait that is tied to the event itself. The shared helpers get SettleTick(). It finds the QTimer named "MainTimer" under a top-level widget, asserts that the timer is active, and connects one more slot to its timeout. Qt calls slots in the order they were connected, so this slot runs after the window's own handlers have done their work. It then spins the loop through SettleUntil until the slot has fired, disconnects it, and does a short Settle() so that anything the handlers posted also runs. SettleUntil polls with 5 ms waits and gives up after a minute. That cap exists only to end a hang, and it reports the failure rather than blocking for ever.

An edge case is a timeout that is already queued when the wait starts. The helper only promises that the tick runs once more after the call. Any state change made before the call is already there when that tick runs, so one tick is enough in the usual case. Where an action causes a second deferred step, as in the diagram test's delete after a modal answer, which used to wait 450 ms, two SettleTick calls stand in for the longer sleep. In this file none of the 250 ms waits needs more than one tick. The asserts inside SettleTick also catch tests that have no main window, or whose timer is stopped, which would otherwise turn into minute-long waits.

Other suites use the same pattern: the command, print, diagram, save-as and zoom tests. They all switch to SettleTick. The recent-files menu test slept 100 ms waiting for a submenu to show. That is not the tick, so it becomes SettleUntil on the menu's visibility instead. The header declares both helpers with comments saying what they wait for. Plain Settle stays for waits that really are "let posted events run".

The undo tests themselves should keep their meaning unchanged: byte-for-byte undo and redo of each edit, undo in the middle of a drag, the step limit, history kept across a save, and history following a rename. Only the synchronisation changes. The assertions that come right after a tick are what will show the change works. They are the Undo and Redo text, "Undo" with Undo1 disabled at the limit, and the selection count after the Ctrl band, and they should now hold no matter how late the tick is.

For checking, the assertions stay as they are. A useful local check is to run the suite under CPU stress, or with the tick delayed on purpose. The old fixed sleep would fail there. The new wait should pass, only more slowly.